When LibreOffice or Okular runs in German, a running presentation is not recognised. Impress titles its show window "Präsentieren: <name>" rather than "Presenting: <name>", and Okular's presentation window says "Präsentation" rather than "Presentation". German users should have their shows detected the same way English users do.

Today showProgram finds an Impress show only when a soffice or libreoffice window title starts with "Presenting: ", and an Okular show only when an okular window title contains "Presentation". Both are English strings, so on a German desktop neither check matches. Impress shows and Okular presentations go undetected, and those windows fall through to the later checks such as the pdfpc one. The fix is to accept the German form as well: a title starting with "Präsentieren: " for Impress and a title containing "Präsentation" for Okular. The class checks stay as they are.

Matching titles cannot cover every language. The Impress query in another part of the code is moving away from titles for that reason and tells a show from a document window by its accessibility tree. Here, though, only the window is available, so adding German is the practical step. Tests should check that German titles are classified under both program names, and that an okular window whose title lacks either word is not.